A button that has a macro assigned shows no useful label. It should show the macro's name from the library's index. Any index at or beyond the library's macro count should get no label, and the label should track later edits to the index rather than a snapshot.

The button label code in settings takes a macro-name lookup, but nothing on the macro side builds one from a MacroLibrary. So DisplayKeyOf has nothing to name a 0x70 or 0x71 action with. I plan to add a free function beside MacroLibrary that returns the lookup. It captures the library by value and reads ReadCount on every call, and ReadName only for an index below that count. A list of names copied once would be simpler, but it would go stale as soon as AppendName adds a macro. Because the count is read on each call, any index at or beyond MACROCOUNT yields nullopt instead of a stray MACRONAME. I also want MacroButtonAction to build the action from an index and end style, so the two sides agree on the encoding.

The test appends "Burst" and checks that {0x71, 0, 3} displays as Text "Burst". It checks that {0x70, 1, 2} gives an empty ActionLabel while only one macro exists. Then, after "Second" is appended, the same lookup object must name index 1.